Allocating from the front of a chunk costs more than it should. When a request is cut from the end of the chunk's first free block and that block is its region's largest, the pool walks the whole region again and updates the trees, on nearly every small allocation. The release path's chunk lookup also branches on the address at every step, which random addresses predict badly. I want both made cheaper. The pool must still hand out exactly the same blocks as a plain first-fit walk from the newest chunk and each free list's head.

Today `allocateInChunk` first checks whether the first free block holds the request. If it does not, it asks the region tree for the leftmost region whose leaf holds `need` and walks that region to the fit. Either way, once the block is handed out or cut, it calls `lower(c, r)` whenever the block was its region's largest. `lower` walks every block of the region to find the new maximum. In the common case, repeated small allocations cut from the end of `freeHead`, that walk and the tree update happen every time. The cut only makes a block smaller, and the next allocation tries `freeHead` before any tree anyway, so keeping the bound exact there buys nothing.

So I relax the invariant. A leaf becomes an upper bound: no block in the region is larger, but the leaf may be above the region's real largest block. When a cut shrinks `freeHead`, I skip the lowering. When a block is removed whole, or a block other than `freeHead` shrinks, I keep lowering as before. A removed `freeHead` is lowered too, as any block removed whole is, though a bound left loose there would still be honest for the tree search. I also considered keeping bounds exact and making `lower` cheaper, but any exact recomputation still costs a walk, and a lazy bound pushes that cost to the rare search that actually hits a stale region.

The search then has to live with loose bounds. It loops: `boundFind` picks the leftmost region whose bound holds `need`, and the walk keeps the largest size it passes. If the region holds no fit, its leaf drops to that exact maximum and the search repeats. For that I split the tree update out of `lower` into a `tighten(c, r, largest)` that takes the maximum directly. `lower` becomes the walk followed by `tighten`. The loop ends because each miss pushes a region's bound below `need`, so `boundFind` never returns it again. First fit is kept, since every region left of the answer either has a bound below `need` or has just been shown to hold no fit.

`allocate` changes the same way. The newest chunk's root may now pass `need` while holding nothing that fits, so a null result must fall through to the age tree instead of being returned. The single `boundFind` on the chunk tree becomes a loop. A chunk that fails has had its regions tightened, and through `boundLower` its root and its chunk-tree leaf drop below `need`, so it leaves the search. `checkChunk` must accept a leaf at or above the region's largest block rather than equal to it, and the header comment needs rewording to describe bounds.

For `findChunk` I replace the lo/hi binary search with a halving over `base` and `n` that picks the new base with a conditional expression, so there is no data-dependent branch. At the end, `base->start > q` means no chunk starts at or before the address. One edge needs a look: with `m_chunkCount` zero the new form still reads `m_byAddress[0]`, where the old one did not. I need to confirm that releases never reach `findChunk` with no chunks, or guard that case.

Tests should pin down these cases. Many small allocations from the front of a chunk, followed by a larger request, should get the block a plain first-fit walk gives, both when the stale region really holds a fit and when it does not and the search moves right or into an older chunk. `checkChunk` should pass throughout. Removing `freeHead` whole should still lower its region. `findChunk` should be checked at the first and last byte of each data area, below the lowest chunk, past a data area's end, and with exactly one chunk.